When the X session ends while the launcher is still running, the launcher does not notice. It keeps going with nothing on screen and no way for the player to reach, reopen or quit it. It should detect that its display has gone away and shut down.

Today `Connection::lost()` only reports the trap's `lost` flag. That flag is set only once Xlib itself learns that the connection died, which happens when Xlib reads from the socket. The launcher asks for nothing on this connection most of the time, so nothing reads from it. When the display server goes away, the closed socket sits unread and `lost()` stays false for good. So the window code probably cannot tell that the display is gone, and the shell machine would never quit. I plan to add an `alive()` check next to `lost()` rather than change `lost()` itself, since `lost()` is a cheap const query and other code probably relies on it having no side effects.

`alive()` returns false at once if the connection is already marked lost. Otherwise it polls the connection fd with a zero timeout. If the fd is readable, it drains events with `XPending`/`XNextEvent` and stops as soon as the trap flags the connection as lost. Those events are unrequested, so dropping them costs nothing. Reading is what lets Xlib notice EOF and fire the IO error trap. Polling first keeps the check from blocking. I need `<poll.h>`.

The app window's `displayLost` should be built on this check, and the shell's `desktopGone` port should then lead to a quit. A test should kill the X server and expect `alive()` to turn false. While the display is up, `alive()` should stay true even with pending events.